The timeline model structs use PascalCase member names (Timeline, Image, Size.Type, Resources, Text2Speech->Audio) while their JSON keys are camelCase. This makes the code read inconsistently and differently from the document format. The members should be renamed to match their JSON keys (timeline, image, size.type, keepAspectByFrameWidth, resources, text2speech->audio). Tests and builders should follow, and the encoded and decoded JSON should not change.

Right now the field descriptors pair a JSON key with a member pointer that has a different spelling, for example "keepAspectByFrameWidth" with &Size::KeepAspectByFrameWidth, or "anchor" with &Position::Anchor. Renaming the members to the key spelling is mechanical. The JSON key strings in each Describe stay exactly as they are, so the wire format cannot drift. One exception is ResourceID becoming resourceId. Its descriptor isn't in front of me, so I need to check that its JSON key string is left untouched. text2speech also deserves a look, so I don't lose the lowercase digit form.

Every reader of these members has to be updated together: the Describe functions, the builder helpers such as Entry, ImageEvent and SizedByFrameWidth, and the tests. Otherwise it won't compile. In this builder test, the round-trip assertion EXPECT_EQ(*read, timeline) only shows that decoding reverses encoding, not that encoding is unchanged. The follow-up accessors then need the new names: image.size.keepAspectByFrameWidth, resources.at(1).imageAnimation->loop->count, startTime, and timeline[3].text2speech->audio.